When a run goes on with a new harness partway through, the scenario files that earlier steps decrypted are no longer decrypted. The controller needs to know which selected plan steps the run has already taken, and in which order, so it can restore that state before continuing.

Today `Aggregation` only knows the cursor position and the current iteration. Nothing lists the steps the run has already passed. A plain prefix of `measureItems_` up to `cursor_` is wrong in two ways. Unselected steps (`IsSkipped`) must be left out. Inside the iteration block, a later pass means the block's steps after the cursor already ran in the pass before, and they ran ahead of this pass's steps before the cursor. Order matters because a later decrypt or encrypt of the same scenario overrides an earlier one. I could record a history in `RunningState` as steps complete. Deriving it from the plan and cursor probably holds up better across a restarted harness, and it keeps the plan the one source of truth.

I'll add a const method on `Aggregation` that takes two flags: whether the step under the cursor counts as taken, and whether the cursor stands in a later pass. It returns pointers into the plan. The caller in `RunningState` works out both flags from controller state. Edge cases are a cursor at the block's start, a cursor not yet taken, a cursor after the block (no reordering), and a cursor at or past `Size()`. A table test should pin each case against a small plan with one unselected step.